The tool's command line is poorly documented and incomplete. The usage text is written by hand and lists only --port and --demo, so --poll-interval and --report-shown go undocumented. There is also no way to ask for the program's version. I want --help (and -h) to print a full usage text that starts with "Usage: linkora-tool [options]" and describes every option. I want --version (and -v) to print the program's name and version. Both should exit at once with status 0. Any unexpected positional argument should be rejected with a clear message, so a mistyped command line never goes unnoticed.

Today ParseCommandLine walks the argument list by hand, checking for --port, --demo and the rest. CommandLineHelp returns a fixed string that names only --port and --demo. Every new option therefore has to be added twice, and the help text has already fallen behind. Patching that string would keep the drift. Instead I'll describe each option once in a QCommandLineParser. Its helpText then lists them all, including -h/--help and -v/--version, and the option list and the help stay in step. The version line is built from AppIdentificators' name and version, so it follows the real constants. The test expects exactly "LINKORA Tool V1.09.3" followed by a newline, which assumes those constants produce that text.

The parser brings its own wording for some errors. A bare --port now reports "Missing value after '--port'." instead of our old message. Both the data-driven case and the process-level check, which still expects exit code 2, need the new text. "--port=" parses as an empty value, so our own "Option --port needs a port name." check stays. So do the messages for the interval range, unknown options and --demo combined with --port. With the parser, a stray positional argument such as ttyUSB0 would otherwise slip through as a positional. I'll reject it explicitly with "Unexpected argument ttyUSB0." and add a test row for it.

There is one awkward case. CommandLineHelp can run before any application object exists, and then Qt prints the placeholder "<executable_name>" in the usage line. I'll substitute linkora-tool for it. The new process test runs the real binary with --help and checks four things: exit status 0, output on stdout, the "Usage: linkora-tool [options]" start, and each option's line ("-h, --help", "-v, --version", "--port <NAME>", "--demo", "--poll-interval <MS>", "--report-shown"). It then runs --version and checks exit status 0 and the exact version line.